The twips-to-pixel conversion, the child-window helpers (opening and closing a named child window in a workspace, with a factory type) and the warning window all sit in the shell component today. Editors and other non-shell code need them but have to depend on shell to get them. Move these general-purpose window helpers into a reusable widgets layer so any component can use them without pulling in the main window's code, while behaviour stays unchanged.

In MainWindow, placeCentred sizes the client area with twipsToSize from shell/twips.h. openChildWindow forwards to shell::openChildWindow with a ChildWindowFactory declared through shell/child_windows.h, and closeEditorsBeforeReadOut calls the unqualified closeChildWindow for each name in kEditorsClosedBeforeReadOut. Those calls resolve only because they live in the shell namespace. Editors such as openOnTrigger then spell shell::ChildWindowFactory, which ties them to shell for something that has nothing to do with the main window. I could keep shell headers that forward to the new location, but that keeps the dependency in place. So I'm moving the helpers to widgets and updating every caller.

Once they are out of shell, the unqualified calls no longer resolve, so this file switches to widgets/twips.h and qualifies widgets::twipsToSize, widgets::openChildWindow, widgets::closeChildWindow and widgets::ChildWindowFactory. The header declaring MainWindow::openChildWindow needs the same type and its comment updated. The splash, info, hardware and save-prompt windows, the editor menu wiring, and the tests that use twipsToSize or WarningWindow::showMessage all change their includes and qualifiers. The build-system listing for these sources probably needs a look too. No behaviour changes, so the existing size tests, for example PiWindow at 2820 by 1410 twips, should pass with the new qualifiers, as should the window-opening test for frmWaarschuwing.